The main window only empties the editors' clipboards on close if the program's data-kind registration has first set a global static hook. A window created without that registration silently skips the cleanup, and tests swap shared global state. Each window should clear the clipboards on its own.

Right now CMainWindow carries a static std::function named s_clearEditorClipboards. RegisterProgramDataKinds sets it to ClearEditorClipboards and UnregisterProgramDataKinds sets it back to nullptr. DestroyWindow calls it, if set, after the tools are reaped and before the generators and data items go. So whether the clipboards get cleared depends on registration state held outside the window. The closing-order test also assigns and resets the static by hand, and that leaks between tests if one fails partway. The window can call ClearEditorClipboards itself, so going through a global adds nothing.

I'll move the hook onto the instance. The constructor defaults it to ClearEditorClipboards, and a SetClearEditorClipboards setter lets a test watch it. DestroyWindow keeps its null check and calls the member at the same point, so the order stays the same. That means the registration file no longer needs ClearEditorClipboards.h or CMainWindow.h and stops touching the hook in both register and unregister. The test switches to the setter and drops the manual reset. It should still check that clipboards are cleared after the placement is written and after the tools' deletions are journaled.